Searching many small files is slower than it needs to be, mostly because of fixed per-file system-call overhead. The folder walk has already seen that each name is a regular file of a known size. Even so, every file is opened by its whole path, checked again after the open, and read until an extra empty read signals the end. I want reading a file the caller has just seen to skip that repeated work. Two things must still hold: a file that grew, shrank or was replaced is read to its real end, and anything that is no longer a regular file, such as a FIFO, a device or a folder, is still refused.

Today `File::File(path, mode)` opens `path` whole through `CurrentFileOps().Open`. In `Mode::Read` it then runs `fstat` on the descriptor and throws a `FileError` with "not a regular file" (`EISDIR` or `EINVAL`) unless the mode is `S_ISREG`. `File::Read` loops only on `EINTR` and returns whatever `read` gave, so a caller learns the end only from a read that returns 0. For one small file that means a path lookup of every component, an `fstat`, one read with data and one read with nothing. The search run also stats each name, and for files found by the walk it already has their attributes. So the `fstat` and the trailing empty read repeat what the caller knew a moment ago.

I want the caller to pass what it knows: the size it saw, and optionally an open descriptor of the containing folder together with the offset where the file's own name starts in the path. The open then goes through `openat` on the leaf name. If the folder is unusable, or the offset is 0 or runs past the path, the whole path is opened as before. I put the `openat` call on `FileOps` as a virtual beside `Open`, so scoped test ops can intercept it. The failure-injecting test ops therefore need a matching override, or open failures through the new route would go untested. Errors keep naming the full `path_`.

The tempting shortcut is to trust the size and drop the regularity check entirely. That breaks on a FIFO or a link to `/dev/zero` put in place of the seen file, which would then be read on and on. Instead I treat the seen size as a claim the reads must confirm. I count the bytes read. If the count passes the size, or a read returns 0 before reaching it, the claim is dropped and the file gets the full regular-file check after all. If it passes, reading continues to the real end. If a read comes back short of the requested `n` and the count equals the size exactly, I take that as the end. A regular file reads short only at its end, so the next `Read` returns 0 without a system call.

There are several edge cases. A size of 0 or less carries no information, because a FIFO put in place of an empty file also reads empty, so in that case the constructor does the check up front as before. Zero-length reads must not update the count. `Rewind` has to reset the count and the end flag, and the move constructor and move assignment must carry all three new fields along. The old constructor keeps its behaviour by calling the shared `Open` with an empty sight and then the check. I split `Open` and `CheckRegular` out as private helpers so both constructors share them.

On the caller side, the search run can keep the folder of the current files open with `O_PATH | O_DIRECTORY` while it works through them, and reopen only when the folder changes. The per-file lookup then becomes `openat` on the leaf name. The old per-name stat bookkeeping shrinks to a progress size derived from the attributes.

A test should build one temp folder holding a 5-byte file, a FIFO, and a symlink to `/dev/zero`, then read each to exhaustion under several sights. It should check that the file reads as "12345" with the exact size and with a wrong size either way, both with and without the folder descriptor. The FIFO, the `/dev/zero` link and the folder itself should all be refused with a `FileError`, and the FIFO must not block waiting for a writer.